The tool and the game read only BMP, ILBM, GFX and TGA images. A PNG is turned away as "not a BMP, ILBM, GFX or TGA image". An ordinary palette BMP is refused as an unsupported pixel depth, even one as common as ImageMagick's BMP3 palette output. `map tiles` also rejects any sheet that is not 24-bit. Artists mostly hand over PNGs and indexed BMPs, so each one needs a manual conversion first.

PNG (with alpha) and these BMP variants should load wherever images are read: `info`, `convert`, `map tiles`, map layers and object types. Fully transparent pixels and magenta palette entries should stay colour-keyed. Broken files should get a clear loader message.

Today `ImageFormats` holds four entries, one each for BMP, ILBM, GFX and TGA. Every image lookup walks that table through `RunProbe`. If the file cannot be opened, `RunProbe` reports "Couldn't open file" under the format's test name. A palette BMP gets past `TestBMP` and then dies in `LoadBMP` with "Unsupported pixel depth". Anything no probe accepts ends with the "is not a BMP, ILBM, GFX or TGA image" message. `RunTiles` in the map command then insists on `img.bits == 24`, so even a PNG8 sheet would be refused once PNG loads.

I'd rather not loosen `LoadBMP`. Its existing behaviour and messages are pinned by tests. Instead I'll add two entries after the existing four. The first is a second BMP reader, `TestBMPVariant`/`LoadBMPVariant`, which only picks up what the strict reader declines. The second is `TestPNG`/`LoadPNG`, built on libpng, which the convert command already includes for writing. Each entry gains a `quietProbe` flag. For the two new ones, a file that won't open simply counts as "not mine" rather than writing a fresh failure. That probably keeps the first format's message as the one users see. The new loaders probably live in their own file, so I'll expose `LoadFail` and `ImageSizeInRange` to reuse the same message formatting and size limits.

The "not a … image" text is built elsewhere and must now read "BMP, ILBM, GFX, TGA or PNG". The help texts of `info`, `convert` and `map tiles` should say the same. A PNG with alpha has to come out as 24 bits with alpha-0 pixels keyed to magenta, so it behaves like the other formats downstream.

For `map tiles` I'll treat an image as indexed when `bytesPerPixel == 1` and it has a palette. Such an image is expanded through its palette into a freshly allocated RGB buffer before the GFX is written. Its magenta entries then become literal 255,0,255 and remain the colour key. That is simpler than teaching the tile writer about palettes. Images that are neither 24-bit nor indexed are still refused, for example 16-bit GFX. The message becomes "a tile set needs a 24-bit or palette image whose sides are multiples of 32".

Some edge cases matter. A BMP carrying a JPEG (compression field at byte 30 set to 4) must fail inside the variant loader with "Unsupported compression", not fall through to "not an image". A truncated PNG must report "LoadPNG() - File is truncated" and leave no output file. Map files written on Windows name images like "TileSets\SKY.PNG", so the PNG path has to go through the same path normalisation as the other formats. A PNG object-type image still needs its mask built.

Tests should pin down several things. A PNG32 with a graded alpha column converts to the keyed RGB, with magenta in the first column. `info` reports format PNG and 24 bits. The palette BMP reports BMP, 4 bits and a palette, and converts back to the source pixels. The JPEG-BMP and cut-PNG messages come out exactly. `map tiles` accepts both PNG8 and PNG32 sheets, giving the expected cell kinds and magenta at x 40. The 16-bit GFX refusal text is exact. On the map side, a PNG layer, a PNG object type with mask 0,255,0,255, and "sky.png" in the tile set listing.